Saving a single setting signals a refused write by throwing, so callers that don't care, such as the expense detail dialog's "print this" checkbox, must wrap it in try/catch on DbError. A refused setting should instead come back as an ordinary failure result, error 5 naming the key with the store's reason, which callers can inspect or ignore.

Today SettingsQueries::saveSetting is void and lets the store's DbError escape. The chkPrintThis handler in this dialog only records the default for the next visit, so it catches DbError and drops it, and that handler is the only reason this file includes DbError.h. Once saveSetting returns Result<void>, failing with SettingNotSavedNumber, the text "设置保存失败：" plus the key, and the original description as details, the handler can discard the result explicitly with a void cast. That keeps the choice not to show a box, and the include can go. I don't want to add a FailedReads report here, because the comment says a refused write is not worth one.

Other callers need updating as well. Tests should check the returned result, and the refusal test should check the number, the description and the details, and that no transaction is left open. frmMain's SaveInfo is moving to Result-returning steps at the same time. Any other callers of saveSetting in the project still need a look.